The trace source reads the local clock on every AGC tick and converts it to milliseconds itself, even when the tick returns early for lack of signal. The AGC control should own its own timing and read the clock only when it actually needs the time.

Today TTraceSource::AgcTick calls clock_.LocalTime() on every tick. That happens before TAgcControl::Tick has checked Enabled, SignalPresent or a positive Level. It then packs second × 1000 + milliseconds into TAgcInput::NowMs. The time encoding, which wraps every minute, is spread across two places. The clock is also queried even when the control bails out at once. I want to hand the TClock to Tick and let it compute the same value after the early-return guard. The wrap handling stays as it is: the std::abs comparison against kInterval still treats a wrap as time passed.

This drops the NowMs field, so anything else that fills TAgcInput, such as tests, probably needs updating too. A forward declaration in the header keeps clock.h out of it. The trace source no longer needs that include. Tests should use a fake clock to pin down three things. The clock is not read when the control is disabled or no signal is heard. Moves are spaced by more than kInterval. A minute wrap allows a move.